The level test fixtures are built by filling record structs by hand with positional aggregate initialisers. A line like `{4, {30, 40}, 0.0f, 2.0f, 2.5f}` gives no clue which number is a direction and which is a strength, and bare codes such as 801 or surface 1 hide their meaning. These fixtures also skip the level source format that authors actually write. I want test levels written in that source format and compiled into records, with named fields, surfaces and trigger types. A source the compiler rejects should fail the test and show the compiler's message.

Right now `richLevel` builds a `LevelFileContents` field by field. It uses `squareRecord` for two polygons, the second with surface 1, then patches a texture onto the first and an id of 7 onto the second. Objects, forces, movers, triggers, sound sources and emitters are pushed as brace lists, and `level.start` is set to {{50, 50}, {60, 70}}. This works, but positional initialisers are hard to read and easy to get wrong, and none of these tests go through the source compiler. `floorLevel` in the level data tests is built the same way. I want both written as the source text an author would write.

I plan a small helper, `compiledLevel(std::string_view)`, declared in the shared test header next to `squareRecord`. It calls `level_source::compileLevelSource` and returns `result.contents`. I use `EXPECT_FALSE(result.error) << *result.error` and not an ASSERT, because gtest's ASSERT macros need a void-returning function and this helper returns a value. The streamed message is only built when the expectation fails, so dereferencing the optional there is fine. On failure the helper still returns whatever contents came back, and the test fails. The file now needs `<gtest/gtest.h>` and the `level_source.h` header, and the test target probably has to link the levelc compiler code. The build setup still needs a look for that.

The rewritten `richLevel` has to describe the same level. Surface 1 becomes "metal" and the default surface 3 becomes "stone", which is probably the compiler's name table, but I need to confirm it. Trigger 801 becomes "Level_end_a". The force's two middle floats become a direction of [0, 2] with strength 2.5. The emitter's floats become direction [1, 0], and the object's trailing 1 becomes `"mirrored": true`. Both polygons get `"layer": 2`. I have to check that this compiles to whatever the hand-built records had for layer, and that the compiler produces the same point order and winding `squareRecord` used.

The existing tests that use `richLevel` and `floorLevel` are the real check. If the compiled records differ in surface, winding, ids or start positions, those tests should fail. A direct comparison against the old hand-built records would make any mismatch obvious at once. `squareRecord` stays, since other tests still use it.